The memory-config write tests each build their simulated device and wait for its serial in their own way. The fixture polls inline, re-enqueuing a serial request every 2 ms until the serial matches. Other test files need the same setup. The tests should use one shared support helper for the simulated device, its config, and the serial wait, so they stay consistent and short.

Today the fixture includes the sim_device_config support header and calls SimDeviceConfig(sim, sysfs, ui). StartWithSerial carries its own WaitFor lambda. That lambda enqueues reports::RequestSerial(), sleeps 2 ms, and compares device->serial.Get() against kSerial. The popups test builds its device from the same config helper. The support header is changing to sim_device.h, and SimDeviceConfig's argument order is changing to (sim, ui, sysfs). Both test files need to follow, or they will not compile. The reorder probably puts the optional or less common sysfs last, but I should confirm that against the new helper's signature.

I'd rather call a shared testsupport::WaitForSerial(*device, kSerial) than keep the polling lambda here. It probably has the same request-sleep-check loop, and moving it lets other device tests reuse it. I still need to check that its timeout is no shorter than WaitFor's. The ASSERT_TRUE stays, so a missing serial still fails the test at setup. The existing memory-config tests should pass unchanged. That shows the helper reaches the same state the inline loop did.